The seed explorer tells a corrupted load under bit errors apart as a "known defect whose mend is under way". That excuse no longer fits. The read-back verify after programming is the real guard, and an operator can turn it off. The explorer should treat a corrupted "Loading done!" as broken whenever the read-back was on. It should set it aside, counted separately and named under --verbose, only when the scenario itself turned the read-back off. The summary line should say so plainly instead of pointing to pending work.

The driver reads each job's "E" line. The line holds the seed, the number of broken invariants and a second count, followed by a tab and the broken texts. A nonzero second count bumps `known`, and the summary prints "N met a known defect whose mend is under way". That count comes from `report.known`, which the run fills when a non-direct load ends in "Loading done!" but the unit does not hold the image while a bit error reaches the unit. Scenarios now choose whether to read back after loading. Worn cells are also a new way to corrupt a load. So the report is being reshaped around `allowed`: cases that break an invariant only because the scenario chose to turn the read-back off.

In this file the work is mostly a rename that follows the report field. The job worker writes `report.allowed.size()` in place of `report.known.size()`. The main loop keeps an `allowed` counter, with a comment saying what it counts. The final printf explains that these scenarios ended as their own choice allows, with the read-back off, that they are not counted, and that --verbose names them. The parsing of the "E" line stays as it is: the position of the second number and the tab split don't change, so older job output would still parse. The exit code still depends only on `broken`, so allowed cases never fail the run. That is the point, because they reflect an operator's choice and not a fault in the tool.

A test should pin down that seed 1002266, with the read-back on, is still caught as broken. It should also check that a seed with the read-back off and a bit error or weak cell lands in the allowed tally and not among the broken. The text "--verbose names it" should stay true: the worker's verbose output is probably where the ALLOWED lines appear, and that still needs a look.